With a Rate set in its INI file, the simulated frame store paces only its live frames. Single grabs and grab sequences still finish at once. They should wait for their camera frames at that rate, the way a real card waits on its camera, so timing-dependent behaviour can be tested.

Today the simulated device in this file uses m_rate only for its live frames, and Live() is true when the rate is positive. Grabs render the test pattern straight away, so commands 7 and 8 never wait, unlike a card fed by a real camera. The store in the other file now asks the source for a pace rate and sleeps until the k-th frame after the call. The base default of that rate is 0, meaning immediate grabs, which fits a real V4L2 camera that paces itself. I only need to override PaceRate() here to return m_rate. I am not adding sleeps inside Grab(), because the store needs the start time of the sequence to space frames by interval and to keep grabs from drifting.

With a rate of 0 nothing changes. A negative rate is also treated as none, because of the rate <= 0 check. The header comment should say that grabs now wait. A test should pin down three things. Command 7 takes about 1/rate. Command 8 with count n and interval i takes about n·i/rate. With no rate, grabs stay immediate.